The rules editor's catch card offers no way to set the per-fish and per-angler-per-day weights above which the entry checks flag a catch as implausible. Organisers who fish for species larger or smaller than usual are therefore stuck with the built-in thresholds. Both thresholds should be editable next to the weight-decimals field, with a short hint about their purpose. While a rule set lacks them, the fields should show the defaults the engines actually apply, not zero. A value of zero or less should be reported as a rule issue.

The catch card currently ends with the weight-decimals row. Every number field is refreshed through `numberAt`, which returns 0 whenever the member is missing from the rules. That is correct for the existing members, where absent and zero amount to the same thing. For the plausibility limits it is wrong. `viewRules` falls back to the `RuleView` defaults of 15 kg per fish and 60 kg per day, so showing 0 would misstate what the checks do. It would also tempt users to "fix" a value that is actually fine.

I'll give `numberAt` an optional `absent` parameter and pass it through a matching defaulted parameter on `numberField`, keeping the default at 0 so no existing call changes behaviour. Note the difference between the two cases. A member that is present but not finite still reads as 0, and only a missing member uses `absent`. For the new rows I'll take the defaults from a default-constructed `RuleView`. The alternative is repeating 15 and 60 in the editor, and those copies could drift from the engines. I use `showZero` so that an explicit 0 is visible and not blank. I'm not using `zeroIsNull` for these, because a typed 0 must be stored as 0 and then surface as an issue. The day row carries a "plausibleHint" note, and its label and hint strings probably need translations.

Validation needs a check that accepts an absent member or a finite number above zero. It should reject 0, negatives, and wrong types such as a string, all reported as "issueAboveZero". Tests should pin four things. Each new field writes exactly its own member, and a comma decimal parses. Fresh rules display 15 and 60. Typing 0 stores 0 and yields the single issue. `viewRules` reads the set values and round-trips them through a rules file.